When the host bypasses the Glanzwerk plugin, the result is wrong. The dry signal is not delayed by the latency the plugin reports, so it arrives out of alignment with the rest of the session. Switching bypass on or off also jumps straight between wet and dry, which can click. I want host bypass to crossfade smoothly between the processed signal and a latency-matched copy of the input. Once the fade has fully settled on bypass, the signal chain should stop running. Timing should stay consistent with the reported latency throughout.

Right now only processBlock exists. It takes the buffer, splits it into chunks of at most maxChunk, runs processChunk on each chunk and advances transport.timeSeconds. There is no override for processBlockBypassed, so a host bypass probably falls back to the base class behaviour. That behaviour does not delay the input to match getLatencySamples() and switches abruptly. The fix is to move the body of processBlock into a shared runBlock(buffer, bypassed). processBlock calls it with false, and processBlockBypassed calls it with true.

Inside the chunk loop, before processChunk overwrites left and chunkRight, I pass the raw input through hostBypass.delay into two stack arrays of maxChunk samples each, using the current latency. After processing, hostBypass.crossfade blends the wet chunk toward that delayed copy depending on the bypassed flag. Doing it per chunk means the delay line sees every sample in order, and the fade state carries across block boundaries.

Once hostBypass.isSettledOnBypass() reports that the fade rests entirely on the dry path, the chain stops running. In that case processBlockBypassed clears the output-only channels and calls bypassInPlace on the first one or two channels, which only delays the signal. This keeps the latency consistent without processing audio nobody hears.

The edge cases are these: not yet prepared, where I fall back to runBlock; zero usable channels or zero samples, where I return early; and mono, where right is passed as nullptr. I need to confirm that the delay line stays continuous between the running and settled paths. I also need to check that un-bypassing from the settled state restarts the chain cleanly, since its internal state is stale by then. The hostBypass member, with its delay, crossfade, bypassInPlace and isSettledOnBypass methods, plus the declarations in the header, still have to be written.

Tests should pin down several things. In the settled bypass state, the output should equal the input delayed by exactly the reported latency. A toggle should produce a fade with no step discontinuity. Mono layouts should work, and so should block sizes larger than maxChunk.